Three places open a Unix-domain socket by hand: the client connection, the control server's stale-socket probe, and the display probe. Each does it a little differently, with its own path-length check and address length. The socket connect code should live in one place so all callers behave the same.

Today `Connection::Connect` fills a `sockaddr_un` itself. It rejects paths whose size is at least `sun_path`, copies the path with its terminator, creates a `SOCK_CLOEXEC` stream socket and connects using `sizeof address`. The control server's `ClearStaleSocket` repeats that probe. The display probe has its own `ConnectUnix`, which supports abstract names and computes the exact address length. I am moving the address filling and connecting into a shared `platform/unix_socket.h`, with `UnixAddress` and a `ConnectUnix(path, abstract = false)` that returns an fd or -1 with errno set. I would rather do that than copy the display probe's version into the other two files.

With that in place, `Connect` shrinks to a call plus `strerror(errno)`. The old "the path is too long" text goes away, so the helper probably needs to set errno to something like ENAMETOOLONG; the display probe already checks for it. It is worth checking that the helper closes the fd when connect fails. `FillAddress` now returns the length, and `bind` uses it. Tests should cover an over-long path, a path no server listens on, and a normal connect.